Importing a settings file written on another computer can set the data folder to a path that does not exist or cannot hold files here, and the data then falls out of reach at the next start. Such a folder should be refused, the other settings still applied, and the user told which folder was left out.

Today ImportSettingsFile first checks that every line fits its setting, throwing EInOutError if any does not. It then writes every line with WriteRegString, HaigoDataPath included. A file from another machine can carry a data folder such as "C:\配合データ\" or "D:\haigo\". It fits the format, so it gets written, and the next start points at a folder that is not there. I will still write every value except HaigoDataPath. I take HaigoDataPath only when it equals the current value, or when it is an absolute path to an existing directory that FolderAcceptsFiles accepts. Otherwise I skip it and return it as an optional, so the caller can warn the user. Throwing instead would throw away the good values, and dropping the folder silently would hide the refusal.

An empty path is refused. A file too short to carry line 2 returns nothing. The header comment should state the new return value. Button5Click needs to show the warning after a successful import. Tests should check the refused folders (foreign, missing, empty): each is returned, HaigoDataPath stays unchanged, and OpeningScreenPath is still applied. Another test should show that a real, writable folder is taken. The sample fixtures need a data folder this machine can actually use.